The remapping command only handles placed objects and lamps. Doors and windows are library-part elements too, but they are ignored, so a user cannot remap them. Now that the framework can make doors and windows, the command should handle them, including their opening width and height.

Today startTools registers element adapters only for API_LampID and API_ObjectID. A comment there says doors and windows would join once the framework made those elements. Drawing::createElement therefore has nothing to build a Door or Window from, so the remapping never sees those elements. Door and Window now exist, so I add adapters for API_DoorID and API_WindowID with Door::create and Window::create, using the same false flag as the others. I also drop the outdated remark and update the header comment of startTools.

Registering the factories alone is not enough. ObjectSpecification::applyParametersTo returns early unless the element is an Object, so a door or window would never get its size. I make it also handle an Opening, where "A" sets the open width and "ZZYZX" sets the open height. "B" has no meaning for an opening. A "ZZYZX" that is not a length parameter must leave the height alone. The tests should check three things: both kinds come out of createElement as an Opening, only the door is a Door, and the width and height are applied correctly to both.